The serial and SMS drivers each carry their own copy of the same logic: ordering and matching monitor tags against incoming text, turning a match into a message (including the "solved" handling), pacing polls and retrying after a failed one, draining the pending message and reply queues, running transform scripts, and building the arguments for a recipient's format script. The copies are already starting to drift. I want one shared implementation that both drivers use, with every externally visible behaviour kept exactly as it is today, so later fixes only need to be made once.

Today TSerialDriver keeps a private Tag struct and a vector of them per monitor. AddMonitorTag keeps that vector sorted: a new tag goes in front of the first tag whose joined filter words compare lower, or that has equal words and a smaller depth. Depth counts the backslashes in the path, starting at 1. The tag number is kept only when the tag is single or the command protocol is on. ProcessMonitorLine upper-cases the transformed text and walks the tags in order. For the first tag whose filter matches, it builds a record, unless the line matches a single tag's non-empty solve filter and that tag's last status is already solved. It then writes the tag's reply back to the line's socket and stops. If no tag matches, it queues an "L"+key record carrying the untransformed line text. PollMonitor repeats the record-building almost word for word, except that it always sets tagnumber. The SMS driver has its own Tag struct, JoinWords, TimePrefix and poll bookkeeping in the same shape.

So the need is plain duplication. I'll move tag handling into a TTagMatcher<MonitorTagProperties> in the toolkit, with three parts. Add takes the parsed document, number, path and a flag that forces the number to be kept. Take matches a line and queues either the tag record or the unmatched record, then returns the matched tag or null. HandOut builds one tag's record and takes a flag saying whether to always set the tag number. Serial passes properties_.commandprotocol to Add and true to HandOut from PollMonitor. SMS passes false to Add. Take needs both the raw and the transformed text, because the unmatched record uses the raw line while a matched record forwards the transformed one. A subtle point: the reply must still go out when the record is suppressed as a repeated solve, so Take has to return the tag in that case too, not only when it queued something. The socket write stays in the driver, since only the driver knows the connection.

The poll timing becomes a TPollRhythm with Waiting, Succeeded, Failed and LastResult. The result starts as true, and there is no tick until the first success, so every call polls before then. After a failure the tick moves forward one minute, or one interval when that is shorter. A non-positive or non-number interval steps by zero. The serial path keeps its special case of handing out messages that are still pending while waiting. That check stays in the driver, around Waiting.

The smaller pieces go to shared homes. Queue draining becomes TakePending. Transform delegates to TransformText, which must keep the exact "Script host not started; TransformMessage<name> was not run." error. TimePrefix and FormatArgumentsOf move next to MessageSentence in the message-text header, with status still masked by & 15. JoinFilterWords probably lives with the tag matcher. After that the local kMinuteMs, kStatusSolved, JoinWords and the cstdio include can go. The driver headers swap their Tag struct and poll fields for the new types. PollMonitor then iterates tags.tags().

I prefer one templated matcher over a shared base class for the two drivers. They share tag behaviour, not a lifecycle, and the template leaves each driver's Monitor struct its own.

Tests should pin down several things:
- the insertion order for equal words at different depths;
- that a repeated solve is not queued again, but the reply is still written;
- tagnumber present for single tags in line mode and always in command polls;
- the unmatched record's "L" origin and raw text;
- the retry step for long, short and zero intervals, including the retry on every call before the first success.